The application model is carrying too much. The selected skill's editor draft, its validation, the rename target and the local-skill actions (create, save, rename, delete, reveal) all live directly on the central model, next to unrelated state. Every keystroke in the detail view goes through that big object. The editor should be its own part of the model, reached through the model, with the same behaviour as today: typing changes only the draft and publishes only the draft change. The detail-view widget tests should keep checking the same things through the new access path.

Today AppModel holds m_editorDraft and exposes editorDraft() and setEditorDraft(). It also exposes a set of derived queries: selectedLocalSkill(), hasUnsavedChanges(), draftValidationMessage(), renameValidationMessage(), renameTargetPath(), and the can-save, rename, publish and delete checks. The coroutine actions on local skills sit there as well. setEditorDraft publishes through editorDraftChanged on the model itself. That makes the model the hub for everything the editor does, and its source file pulls in folder bindings, install stores, directories, desktop services, rollback, root discovery, the file service and storage locations mostly for this editing code.

The plan follows the shape the catalog already has. AppModel owns a SkillCatalog and hands it out through catalog(). I'm giving the editor the same treatment: a SkillEditor QObject the model creates and owns, with editor() accessors in const and non-const form. The editor keeps the draft, its own editorDraftChanged signal, the queries and the actions. It holds a reference back to AppModel so it can reach the catalog, the services and the error message. It also gets a loadEditorDraft step that the model's refresh calls. That step is given the selection before the refresh, the draft before it, and whether there were unsaved changes, so that edits typed while a refresh runs are still kept.

I could just split the model into more source files and keep the methods on AppModel. That would shrink the source file, but it wouldn't narrow the interface, and the draft signal would stay on the big object. A separate QObject lets the detail view connect to one small signal. Per-skill feature state, setSkillFeatureState and its signal stay on AppModel for now, under the narrowed heading "the per-skill extras".

Edge cases need care. A repository-only entry must still give an empty draft and no unsaved changes. selectedLocalSkill and selectedLocalEntry must keep returning nothing when the selected row has no local skill. Round-trip edits must still compare equal to the loaded draft: typing a character and backspacing it, or typing a word and undoing it. The same goes for a line break typed and then deleted. renameTargetPath must keep returning nothing when the trimmed name is empty or the destination equals the current container path.

Everything that called the old methods has to move over. That includes the detail view's bindings, probably the window and other views, and the refresh path inside AppModel, which now has to delegate to the editor's loadEditorDraft. The model's test access helpers probably need a look too. In the detail-view test file the change is mechanical. I include model/SkillEditor.h and route every editorDraft, hasUnsavedChanges, renameTargetPath and setEditorDraft call through model->editor(). One long description comparison gets rewrapped because of the longer call.

The tests should pin down that behaviour is unchanged through the new path. Typing keeps focus and updates the editor's draft name, and the rename target label matches renameTargetPath. The body editor keeps its caret and scroll while the model publishes. Untouched fields and the body survive edits. Revert leaves no unsaved changes. setEditorDraft on the editor drives the body editor's line count. Snapshot save and restore read the body from the editor's draft. If these all pass unchanged apart from the access path, the extraction has kept behaviour.